Several migration test files each carry their own copy of the same helpers: a function that sets or clears a file's immutable flag, a host that fills a disk once a run reaches its copy stage, and a hand-written fork, run, waitpid sequence for runs that are meant to kill themselves. The copies have already drifted. One kill check accepts any signal while another insists on SIGKILL. I want each of these to live once in the shared test support, so the tests read the same and check the same thing, and so a fix made in one place reaches every test that depends on it.

The hostile-migration test file defines `set_immutable` locally. It opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. Another test file has a byte-for-byte copy of it. The same test file also defines a `FillingHost` that, on the first emit whose payload stage is "copy", writes a filler file leaving `room` bytes free. A fault-test file has its own near-identical `FillingHost`, which differs only in its comment and in using `std::filesystem::space` where this one uses the `fs` alias. Both the kill-at-each-stage test here and the undo test elsewhere fork, run a `KillingHost` in the child, `_exit(0)` if it returns, and then wait. They diverge after that: this file requires WIFSIGNALED with WTERMSIG equal to SIGKILL, while the undo test only checks WIFSIGNALED. A child that died of some other signal would slip through there.

My plan is to move the immutable-flag setter into a small header of its own under support. `FillingHost` and a fork helper go into the header that already holds `KillingHost`, since they serve the same kind of test. Each test file then picks them up with a `using` declaration. The fork helper should take a callable and return a bool, and `killed_in_child` is a natural name for it. It returns true only when waitpid reaps the child and the child ended by SIGKILL. A fork failure, a waitpid failure, or a body that returns normally all give false. That lets each call site read as a single ASSERT_TRUE with its own message, such as "not killed". I prefer a boolean over putting gtest assertions inside the helper, because ASSERT in a helper only returns from the helper and would leave the test running. I keep the `_exit(0)` in the child so that a body which fails to kill itself does not fall back into the gtest runner in the forked process.

One thing gets lost. Today a failed fork reports separately through ASSERT_GE, and afterwards it reads the same as "not killed". That is acceptable for these tests, but the message should not claim more than it knows. The undo test gains the SIGKILL check as a side effect, which is the intended tightening.

The shared header now needs sys/wait.h, cstdint, filesystem, fstream and functional. Its `FillingHost` must spell out `std::filesystem` because the `fs` alias is local to the test files. After the move, this file's includes for ioctl, fcntl, linux/fs and sys/wait are probably unused and need a look. So does the fault-test file's fstream include. I have to add `using` lines for `FillingHost`, `killed_in_child` and `set_immutable` wherever the local copies disappear. I also need to make sure no two translation units still define a non-inline helper of the same name, which means the header functions must be inline.

No new test is needed for the helpers themselves. The existing hostile, fault and undo tests exercising them unchanged is the check. Specifically, the kill-boundary loop still needs to see SIGKILL at every stage, the undo test still needs to see the child killed between unlink and rename, and the full-volume undo still needs to fail partway through and then succeed once space is freed.